F3 ("Temizle") clears the search page only while focus is inside that page. It should clear from any page of the main window. The brand box should also accept a brand typed in a different case, and no column caption should be cut off.

Today the clear action is added only to the search page and uses Qt::WidgetWithChildrenShortcut, so F3 does nothing once focus leaves the page. Switching to Qt::WindowShortcut alone probably won't be enough: the action's widget would still have to be visible, and the page may sit on a hidden tab. So I'll expose the action through a clearAction() accessor, and the main window adds it to itself. That wiring still has to be written on the window side. A test should press F3 with focus elsewhere and check that the page clears.

cmbMarka is editable with NoInsert, so its text is whatever was typed. If the case differs from a list entry, the brand probably won't match. I'll make the completer case-insensitive and add supplierBrand(). It returns the list entry when the typed text names one in another case, and the raw text otherwise. For captions, fitColumnsToCaptions() only widens columns whose caption does not fit and never narrows them. It reruns on headerDataChanged, so captions set later from the settings fit as well.